Effect descriptions that name the creation-rays, creation-quads or blocks effect types cannot be built. The creator registry has no entry for those names, so the effects never get instantiated. They should be constructible by name from data, the same way text, render-target and copy-texture effects already are.

Right now registerCreators registers TextEffect, RenderTargetEffect, CopyTextureEffect, TrackResource and a few others by string name. Anything that builds effects by looking up a class name in the registry probably fails for the three new effect classes, because they are never entered. The classes themselves exist, for example CreationRaysEffect with its prepare and render. What is missing is the hookup. So I include their headers and add registerClass calls, using names that match the class names exactly: "CreationRaysEffect", "CreationQuadsEffect" and "BlocksEffect". That follows the existing convention.

A hand-built switch or a separate factory would split the lookup path, so I keep it in this one function. The name strings have to match whatever the data files use, and a typo would only show up at load time. A test should create each of the three by name through the registry and check that it gets a non-null object of the right type.